Text read from a file or a server can land in a status message or on the terminal with raw control characters in it. A NUL or an escape sequence can then garble the status line or the terminal. Before any such text is shown, every control character should be made visible, while all other characters, including non-ASCII ones, stay exactly as they are.

Today a message can carry text from outside unchanged, so a stray NUL, CR/LF or ESC goes straight to the status line or the terminal. I want one helper in the text rules, next to midChars and decimalText, that writes each control character as \x followed by two lowercase hex digits. A control character here is anything below U+0020, plus U+007F. I am not escaping all non-printables or all non-ASCII. U+0080 and up, Japanese text and the backslash itself must pass through untouched, so names in the user's language stay readable. Because the backslash is not escaped, the output cannot be reversed. That is acceptable for a display-only form. Callers that build messages from file or server text probably need to use the helper, and that still needs a look.

The test should pin both edges of the range: NUL (built with an explicit length so it is not dropped as a terminator), U+001F and DEL all escape. A blank and "~" do not. U+0080, a kanji and a backslash stay as they are, and CR LF inside a word escapes in place.